The field-declaration reader, BuildFieldTree, is fed hand-written JSON. A user can put the wrong type anywhere: a number where an object is expected, a string where an array is expected, null inside a list. Today there is no check that the reader copes with all of this. It should not throw for any such input. A wrongly typed key should simply count as absent, or as an empty object. This matters because one bad value in a template should not crash whatever loads it. The test suite needs to cover this systematically, not one case at a time.

BuildFieldTree takes a root CCodeTemplate node and a JSON declaration array and builds the field tree from it. The existing FieldDeclarationsTest cases each use well-formed declarations and check specific outcomes, such as how IsItemArray interacts with declared items. Nothing checks what happens when a key that should hold an object holds a number or a string, or when an array element is null. With jsoncpp, calling member access or indexing on a value of the wrong type asserts or throws. So any place in the reader that skips the type check is a hidden crash. Whether the reader already guards every access properly is something I have to check. Some accesses probably still need fixes in the reader, and those changes would go outside this test file.

I don't want to write a dozen hand-picked negative tests. I'd rather build one declaration that uses every key the reader knows. That means FieldName, PremiseOfField, IsFieldOptional, MapTableName, IsItemArray, ChildFieldSeparator with its subkeys, and Location with Options. Options in turn covers OffsetReference, Separator, XMLKey and JSONKey. Then come the PostProcess variants, Validation with its fields, and ChildFields. From that one declaration I mechanically swap each value, at every depth, for each of a set of replacement values. The replacements cover every JSON type and some edges: null, true, 0, 1, -1.5, 1e300, a string, an empty string, an empty array, a mixed array, an empty object, and a non-empty object. Replacing the whole document, the root array, is included too, since the collected paths start with the empty path.

The catch is addressing the values. If I record raw pointers into the parsed tree, they are useless against a fresh copy. Swapping in a container also changes the structure, so the addresses don't survive. So I walk the original once and record each value as a path of steps. A step is either a member name or an array index. For every replacement I copy the document and follow the path with operator[] to reach the target slot. On the unmodified copy those lookups always exist, so walking never invents members. A std::function handles the recursive collection, which needs the extra functional include.

Each attempt needs a real spec to build against. The reader probably resolves premises and keys against actual data, so an empty spec would skip too many code paths. I give the root a small raw JSON value with a scalar "f" and an item array "h". I fill it with FillFromJson, which gives lookups like "g=1" and the item-array logic something to act on. A fresh spec is made per attempt, so one attempt's tree can't affect the next.

The assertion is EXPECT_NO_THROW on BuildFieldTree. On failure it streams the mutated document, so the failing shape can be read directly. I deliberately don't assert the resulting tree's contents. The wanted behaviour, absent or empty, differs by key, and pinning it here would make the test brittle. Last, I count the attempts and expect more than 100. That guards against the collection silently coming back empty, for example if the parse or the walk broke, which would make the test pass vacuously.

I place this in its own anonymous namespace block after the existing one. It uses plain TEST rather than the fixture, because it needs none of the fixture's helpers beyond ParseJson, which is probably a free function in the same file.